When the rescue scans an image file, every window fill copies up to 64 KiB from the device into the reader's window buffer, even though the file's bytes could be read where they already sit. That copy costs time on large images. The reader should use the device's bytes in place whenever the device can offer them, with the same window start, length and bound as today. A source that shrinks, vanishes or turns unreadable during the scan must still never end the program by a signal, and bytes lost that way must never reach the caller as data.

Today `SectorReader::Fill` seeks, clears `window_filled_`, and reads the span through `DeviceRead` into `window_`. `ReadSource`, `ReadSourceFilling` and `View` then copy out of, or point into, `window_.data()`. `DeviceRead` resets the failure streak and records `last_good_offset_` on any read that returns bytes. None of this knows that an image file could show its bytes directly, so each fill is a full copy.

I'll let a fill take a view from the device when it can. In `Fill`, once the start and end are chosen and `single_first` and `uncached` are both false, I try `FillFromView(start, end)`. It asks `device_->View` for the span. If it gets a non-null pointer with at least one byte, it counts a device read, stores the pointer in `window_view_`, and sets the window start, length, filled flag and `position_` as a normal read would. The success value is the same check the read path makes: `window_length_ > byte_offset - start`. If the device cannot show the bytes, the code falls through to the existing read unchanged. I keep `single_first` and `uncached` fills off this path because those are the cases near known bad sectors, and there I want real reads and their failure handling. The streak reset is shared by both paths, so I move it out of `DeviceRead` into `NoteGoodRead`. That way a view-backed fill clears the failure run exactly as a good read does.

Every consumer has to read through `WindowBytes()`, which returns the view if there is one and `window_` otherwise. `Fill` and `Empty` must both clear `window_view_` so a stale pointer is never used. I considered copying the view into `window_` to keep the consumers unchanged, but that brings the copy back.

The hard case is a view whose pages are lost after it was handed out. The device side is meant to swap in zero pages on SIGBUS and then report `ViewLost()`. `WindowLost()` checks that and drops the window. The check has to come both before and after each memcpy, because the loss can happen during the copy, and zeros copied that way must be read again rather than returned. In `ReadSourceFilling` that means checking at the top of the loop and continuing after the copy if the window was lost. `ReadSource` checks before its fast copy and falls back to `ReadSourceFilling` if the window was lost during it. `View` refills when the window is lost. Once a view is lost the device only reads, so the retry cannot loop on views.

Tests should change the image under a running search and cover three cases: the file vanishes, the file shrinks to half, and an area turns unreadable. No run may die by a signal. The first two should exit 3 saying the source stopped answering. The third should exit 0 and report unreadable sectors inside the expected range. Counting faultfs reads would also show that fills really bypass reads.